The mapping from a suspend-timer profile word to the stored preference field lives as a private if-chain in the power model. Meanwhile the word, document key and display name sit in a shared table. This duplicates the mapping, so the two can drift apart. The field mapping should come from the same shared source and be testable.

Right now the power model has a local helper, suspend_field. It compares the word against "default", "saver" and "balanced" and falls back to performance_suspend_minutes. PowerModel::in_effect uses it to read the applied value for SetSuspendTimeout. The labels code already keeps a suspend_timers table that maps each word to its key and name. suspend_key_for looks the word up there, with Performance as the fallback. Two parallel lists of the same four words invite drift. I could keep the if-chain and just make it public, but the table is the natural home for this mapping.

So I'll add a member-pointer column to SuspendTimer. I'll expose suspend_field_for next to suspend_key_for, with the same lookup and the same Performance fallback for unknown words. The header now needs prefs/records.hpp for PowerPrefs. I'll drop the model's private helper and call the shared one instead. Tests should pin "default", "balanced" and an unknown word to their fields.